The comment above EntityConverter's result accessors is hard to follow. It leaves out Converted() from the list of what the last Convert found, and it buries the X-code-line detail in a parenthesis. Readers should be able to tell what each accessor reports without decoding the sentence.

The block comment says the last Convert found two things. One is a position the input grid's series cannot hold, with the X code line tucked into a parenthetical. The other is the count of implicit directions written. What Converted() means appears only as a trailing "a model-space entity" remark on its own line. So the comment's list does not match the four accessors beneath it. It also never says that OutsideLine() is the X code line of the first such position. That "first" is probably true of how Convert records outsideLine_, but I still need to confirm it against Convert's body before I write it.

I'll fold the model-space meaning into the block comment, drop the trailing remark, and reorder the comment to follow the accessors: converted, the outside line, then directions added. No behaviour changes, so no test is needed. The accessors and their members stay exactly as they are.